Three gaps today. The -S option closes the program whenever the song list is drawn outside the play screen, instead of after the chart given on the command line and its result screen. Presses shorter than a frame, or two presses within one frame, can be missed. There is also no way to play charts unattended and reproducibly, so add `--check FILE...` and `--seed N` for scripted runs.

Right now `PlayStop` does two jobs. It ends the play loop, and `DrawSongListPass` closes the window whenever it is set and `GameState` is not `Screen::Play`. That means -S can end the program at an awkward moment, and a later chart start cannot clear the flag without also losing the exit. I'm splitting it. `PlayStop` stays the play-loop stop, and a chart start clears it. A new `ExitAfterPlay` tells `ListAnm` to close the window right after `PlayListEntry` returns for the command-line chart, which is after its result screen. `ParseCommandLine` sets both flags on -S.

Input is moving from polled keyboard state to ordered button edges. A single bool per lane can't tell one press from two within a frame, so I'm adding `LanePresses`, a per-lane counter. It will probably be bumped wherever `ButtonDown` sets `LanePressed`.

`PortOptions` gains `check`, the chart list, and `seed`. The seed is an optional uint32 because leaving it out has to mean "no fixed seed", and 0 is itself a valid seed.

Edge cases for parsing:
- The seed must be decimal digits only, at most 10 of them, and no larger than 4294967295.
- `--check` takes every remaining argument, but a `--seed` among them still counts.
- An empty `--check` is an error.

Tests should cover:
- seed bounds;
- `--seed` inside the `--check` list;
- -S exiting only after the result screen;
- two presses in one frame counting as two.